The access labels in the TX11Presenter class declaration sit flush with the left margin. That does not match the indentation style the project otherwise uses for class access specifiers, so this header is out of step with the rest of the code. It should be brought into line so the formatting stays consistent.

In this header, TX11Presenter writes "public:" and "private:" at column zero, while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration, indents access specifiers by two spaces inside a class body, so this file stands out and would be rewritten by any formatting pass. The fix is whitespace only: both labels get two spaces of indentation. The declarations under them, meaning Create, the destructor, Present, TState, the private constructor and state_, keep their current text and their four-space indent.

I am not reflowing the comments or touching anything else, because nothing else is off. Other headers that follow the old convention may need the same treatment, and I should check them. The change has no behavioural effect, so no test can pin it down beyond the build still succeeding and a format check passing on this file.